Running the screensaver against a window given by id has two problems. Any refusal says "no such window on the display", even when the window exists but is input-only or lives on another screen of the display. Users then cannot tell what went wrong or how to fix it. The other-screen case should name that screen and say which DISPLAY value to run with. Also, any client can make the target window as large as X allows, and the field is laid out, with its pixels kept, for that whole size. The layout should be limited to what the screen can actually show.

Today `RunScreensaver` asks `ForeignWindow::Find` for the target. Whenever that yields nothing, it prints one fixed message: the name the window was given by, the hex id, and "no such window on the display". Find already returns nothing for an input-only window. It is also going to refuse windows whose root is not the root of the screen the program opened, because such a window cannot hold this screen's windows. So there are three distinct reasons behind one message. I will ask `ForeignWindow::WhyNotFound(id)` for the reason and turn its `Absence` into text in a small local helper. Input-only gets a sentence saying it cannot be drawn on. Other-screen names the screen number and suggests DISPLAY set to the display name that opens it. That name goes through `QuotedText` from the refusal-reason header, so control characters in an odd DISPLAY value cannot garble the line. I write the switch with `kNoWindow` breaking to a final return, so every kind yields text and the compiler can still flag a missing case. WhyNotFound runs after Find, so the window may have changed in between; falling back to "no such window" then is acceptable.

The second issue is `MetricsOf`. It converts the target's pixel size to twips with the primary screen's scale and uses that directly. A hostile or careless client can resize the target enormously, and the field is laid out and its pixels kept for that size. Nothing beyond the screen's size can be seen, so I clamp each axis with `std::min` against the screen's size in twips, keeping the same scale. I clamp in twips rather than pixels because the screen metrics are already in twips.

Tests should pin down each refusal text, especially the screen number and the quoted display name. They should also check that a target larger than the screen yields screen-sized metrics, while a smaller one keeps its own size.